The install tests look for leftover partial-download files only when a name begins with ".vorn-partial-". If a writer names its temporary file with that marker elsewhere in the name, a leftover slips past and the test still passes. The check should catch any leftover partial file.

Today `partialFiles` walks `root` recursively with an error_code, so a missing or unreadable root just yields an empty list. It collects only filenames that start with ".vorn-partial-". Other tests across the project are moving from checks on one exact temporary name to a shared helper in the support temp-dir header. That helper does the same error-tolerant recursive walk but matches any filename that contains a given part. This probably fits writers that pick their own temporary name per call, where the marker may not be at the front. I'd rather call that helper than keep a second copy of the loop with a stricter rule.

I keep `partialFiles` as a thin wrapper so its call sites and its name stay the same. The only difference is that a substring match is broader than a prefix match. That is wanted for catching leftovers, though a real file that happened to contain the marker would now count too, which seems unlikely. The file needs the temp-dir header included. The install tests that assert no partial files remain should keep passing. A leftover whose name carries the marker after other text should now be reported.